Handing a native stream to a Squirrel script takes a separate wrapper object that owns the script instance. Callers should be able to pass a Resource pointer straight into a script function and have it arrive as a stream. The wrapper should also go away.

This matters for the same reason the test below pins down. A script that stashes the stream must get an "Invalid Instance Type" error once the native owner dies, and must never reach freed memory.

Today the test builds a `ScriptStreamHandle` around the `LoaderOf` object and passes `handle.Instance()` to `SquirrelFunction<int>`. That forces callers to include `resource_script.h` and keep a second object alive next to the resource. After the change, passing `static_cast<Resource*>(&native)` should push the resource as a `vokResource` instance. I plan to do this through argument pushing for `Resource*` rather than keeping a handle type. It also fits the updated `RegisterScriptClasses` comment: `vokResource` gets no script constructor, and only `vokResourceLoader` and `vokResourceSaver` can be built by scripts as scratch streams.

The hard case is lifetime. The pushed instance must be invalidated when the owning `Resource` is destroyed, probably in its destructor, so that `kept.serializeInt(0)` still fails with "Invalid Instance Type". The test should keep checking two things: `keep` returns 42 from the loader's bytes, and calling into the stashed stream after the scope ends gives that same error. Other callers of the handle probably need the same conversion, and that still needs checking.